When settings are exported into the workbook template, the recording interval, delayed start and alarm thresholds in column C are written as text cells. A spreadsheet then treats them as text, so sums and comparisons over them fail and users see the "number stored as text" warning. Typed numbers should be stored as real numbers, and they must still display exactly as the user typed them: "007", "3.0" and "08.50" must not become 7, 3 and 8.5. Anything no number format can show as typed stays text. The template's own cell formatting must not change.

Today every exported cell becomes an inline string. The export tests check exactly that: every expected cell must have type inlineStr, every existing cell must keep its style index, and xl/styles.xml must come out byte for byte the same as in the template. None of that holds once numbers become real numbers. So the tests need a way to see what a reader sees: which number format a cell's style points to, and what number it shows.

A stored number such as 7 shows as "007" only under a format like "000". That means the writer has to give such a cell a format with the right count of whole and decimal zeros. I can't edit the cell's existing xf, because other cells share it and would change too. The writer should append a copy of the xf with only numFmtId and applyNumberFormat changed, and reuse that copy for every cell with the same original style and format. The other file probably does this through its numberStyles map keyed by that pair. Appending keeps every index the template already uses in its place. For the test side, I'll add a small ReadStyles that maps each cellXfs entry to its format code, using the built-in ids 0, 1, 2 and 49 plus any numFmt entries. Alongside it goes a "look": the xf serialised without numFmtId and applyNumberFormat. Comparing looks shows that font, fill, border and alignment carried over. Shown renders a stored value under General, "@" or a pure zeros pattern, and returns a clearly marked string for anything else, so an unexpected format fails visibly.

Cell gains value, format and look. The text field then means what a user sees, and the existing text comparisons still hold for numbers. In the export test, a cell holding a number may change style but must keep its look, and every other cell keeps its style index. Column C cells are numbers unless typed with blanks. styles.xml joins the sheet as a part allowed to change. The template's formats and looks must stay a prefix of the result's.

The edge cases go into a data-driven test, numbersShowAsTyped. The accepted forms are whole numbers, zero, a trailing zero decimal, negatives, leading zeros, and fifteen significant digits. The rest stay text: "-0" and "-00.0" (a format cannot show a minus on zero), sixteen digits (beyond the fifteen digits a spreadsheet keeps), leading blanks, a plus sign, a decimal comma, "5.", ".5", "1.2.3", a lone minus, and exponents. For each case the test checks C4, C5, C7 and C8 for shown text, stored value, type, format and look. It also checks that C4 and C7, which share a style and format, share one new xf, and that exactly one xf is added when a number is stored and none when it stays text.

The example-workbook test changes too. One threshold becomes "2.0" so C8 needs the "0.0" format while C4 uses "0". Both must be numbers with a different style index but the template's look. styles.xml leaves the untouched list. When the workbook uses a namespace prefix, the new styles elements must carry it as well, which ElementsWithoutPrefix can check.

On the writer side, the styles part is found through the workbook relationships and read lazily. New numFmt ids need a cap; kMaxNumberFormatId probably bounds them. I still need to look at what happens when a workbook has no styles part, or the id space runs out. Falling back to text seems right there.